Fonts whose FontMatrix entry is stored as an indirect reference are not handled. The font code sees a reference rather than the numeric array, so Type 3 glyph scaling and positioning can come out wrong. FontMatrix should be honoured whether it is written inline or indirectly.

In build_font, after encoding handling, a loop calls resolve_entry on final_spec for "Widths", "W" and "FontDescriptor". That turns indirect references under those keys into their actual objects, so later code can read them directly. "FontMatrix" is not in that list. When a PDF writes it as an indirect reference, whatever reads it later probably finds a reference where it expects an array of numbers, and it probably ignores the entry or falls back to a default. Type 3 fonts depend on FontMatrix to map glyph space to text space, so their output would come out the wrong size.

The simplest fix is to add "FontMatrix" to the existing list in the loop, so it gets the same resolution as the other keys. I prefer that over adding reference handling at each place that consumes FontMatrix. If the key is absent, resolve_entry should probably just do nothing, as it already must for the other optional keys. A test should use a Type 3 font whose FontMatrix is an indirect object and check that the scaled glyph advances match the ones produced by the same matrix written inline.